The 2-D wavelet transform `dwt2` only handles square tiles. It sizes every level from the row count alone, so a non-square plane gets wrong results. It should transform any CV_64F plane whose sides are both multiples of 2^levels. Each level should work on that level's top-left rows × cols region.

Today `dwt2` takes a tile and, per level, works out a single `n` from `tile.rows` shifted by the level. The forward transform shifts by `l`, and the inverse by `levels - 1 - l`. Both `rowsPass` and `columnsPass` then work on an n × n corner: n rows of n samples, and n columns in strips of 16. That is only correct when rows equal cols. A wide or tall plane has some of its columns or rows ignored, or read past what belongs to the level. I keep the one shift per level. From it I take separate `nr` and `nc`, and each pass gets both. The row pass walks `nr` rows of `nc` samples. The column pass walks `nc` columns in strips, each of `nr` samples. The parallel grain becomes `nr * nc`.

The header comment has to say that this works on a plane and that both sides must be multiples of 2^levels. Square inputs behave exactly as before. A test should check that a rectangular plane round-trips through the forward and inverse transforms. It should also check that a square plane gives the same results as the old code. The callers that pass tiles probably need no change, but I should look at each one.